The Windows test sources no longer match what the project's code formatter produces, so a formatting check would flag them and any formatter run leaves unrelated churn in later changes. The tests should be laid out exactly as the formatter wants, with no change to what they check.

In the run_loop test only_the_message_window_takes_wm_app_as_a_task, the SendMessageW call to widget_window_of(engine) is wrapped, with the trailing 0 on its own line. Yet the whole EXPECT_EQ fits within the column limit, which is probably about 100 characters, judging by the other tests. The formatter would join it, so I put it on one line. The sibling call for main_window_of(engine) is already on one line, and the two will now line up. The other test files need the same pass. There, long conditions get rewrapped, the wait_for_window lambdas move onto their own lines, and a class header that overflows is split. I am not tuning any of this by hand. I match whatever the formatter emits, because anything else would be undone on the next run.

Nothing about behaviour changes. The arguments, the expected values and the streamed failure messages stay identical, so WM_APP sent to the main and widget windows must still return 0 and leave ran false. No new test is needed. The existing suite passing, plus a clean formatter check, is what confirms this.